Several source files have fallen out of line with the project's formatter settings. Examples are the folder list in the data-folder writer and a wrapped call in the credits loop in WriteArt. Running the formatter now rewrites them, which adds noise to unrelated changes and would make a format check fail. Bring these files back to what the formatter produces, with no change in behaviour.

The FOLDERS array in this file was hand-wrapped: the first row packs seven names and the second row four, with no column alignment. The formatter wants the two rows aligned as columns. It puts six names on the first row ("Art" through "GOB") and five on the second, padding each entry to its column's width. The WriteBitmap call inside the credits loop of WriteArt is also wrapped differently from how the formatter breaks it. The formatter keeps the whole call, p_errors included, and the `&&` on the first line, and moves only the trailing `ok` onto an indented continuation line. None of this touches meaning. The folder names, their order and the `&&` chain that accumulates `ok` all stay exactly as they are.

I could fiddle the hand layout until it looks acceptable, but I would rather take exactly what the formatter outputs, so that the next run is a no-op. The same sweep probably covers the test files too: the generated-folder test's own FOLDERS and PORTRAITS tables, single-line accessors, and long calls that are re-wrapped. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further edits.